Dialog code calls Win32 shell and message-box APIs directly, scattered across several dialog files. Examples are error boxes, folder browsing and opening a certificate for viewing. These popups cannot be routed or scripted consistently. They should go through one shared place, so scripted and desktop runs behave alike and the dialog files stop carrying raw Win32 plumbing.

Right now CKvDialog::ShowError calls MessageBoxA on m_hWnd. It passes the error caption, which it converts with Utf8ToNarrow, and the flags MB_ICONHAND | MB_OK. The PFX export dialog builds its own BROWSEINFOA, walks SHBrowseForFolderA and SHGetPathFromIDListA, and then frees the PIDL. The certificate chooser calls ShellExecuteA itself. Each dialog owns its own raw call, so a scripted run has no single point to intercept. The Windows build is also starting to pick up a real Win32Renderer and script handling alongside it.

I'm routing all three through shared helpers declared in ui/common_dialogs.h. In this file that means ShowError calls kv::ui::ShowMessageBox with the same owner, text, caption and flags. The same header also offers BrowseForFolder and OpenDocument, which replace the raw shell calls in the PFX and certificate dialogs. The helper takes std::string rather than c_str(), so it can decide how to present the text. A test should pin down that the caption and flags reach the helper unchanged.